When a label, list cell or list heading is too narrow and its text is shortened, text that contains right-to-left letters (Hebrew, Arabic) gets its ellipsis in the wrong place. In "Task: " followed by a shortened Hebrew name, the "…" lands beside the name's first word instead of where the name was cut. That misleads the reader about which part is missing. The ellipsis should always sit next to the last character kept. Left-to-right-only text should not change.

Today ShortenAtEnd and ShortenInMiddle cut the line and add U+2026. The list view's cells and headings call fm.elidedText with Qt::ElideRight. An ellipsis is neutral under the bidirectional algorithm. It takes the direction of its neighbours where they agree and the line's direction where they don't. At the end of a line it has only one neighbour, the last letter kept. So after a Hebrew fragment in a line that reads left to right, it drops out of the Hebrew run and is drawn to the right of it, which is the far end from the cut. My fix is to put a direction mark right after the ellipsis: U+200F if the last strong letter kept is R or AL, U+200E if it is L. Digits and punctuation are skipped when looking for that letter. The mark ties the ellipsis to that letter's run. A line with no right-to-left letters gets no mark, so its output stays the same.

The list view needs this too, so the header gets a shared ElideAtEnd taking QFontMetrics and a width. It wraps Qt's eliding. It finds the ellipsis near the point where the result stops matching the input, because Arabic may put a joiner on either side of it, and adds the mark there. The header comments on both shortening functions need to mention the mark. Tests should check where the ellipsis is actually laid out relative to the cut, using QTextLayout glyph positions. They should also strip the mark before comparing texts, and check that the label's shown line is built once per text.